The stop list misbehaves in three ways. A line with an empty date field ("0912345678,,note") gains one more comma in its note every time the file is rewritten. Numbers saved through a spreadsheet lose their leading 0, so "912345678" does not stop 0912345678. And a change that makes the file too large for the reader to load is still written, after which every send stops. Empty-date notes should stay stable, nine-digit numbers starting with 9 should match the phone they name, and oversized changes should be refused with the file left as it was.

Today `entryFromLine` has two cases for the field after the number. If it is a day, the note is taken from what follows it. Otherwise the note is `trimmedField(rest)`, which is everything after the number. For a line like "0933000222,,yesterday" the second field is empty, so the note starts with the second comma. When the list writes that entry back, the empty day produces another comma, and the next read takes one more. I want a third case: when the second field is empty, the note comes from what follows it, the same as when there is a day. Lines with free text in the second field keep the old behaviour.

The spreadsheet problem comes from `NumberKey`. It keys a number as written, so "912345678" never meets the key for 0912345678 or +886912345678. I don't want to change `NumberKey` itself, because other code probably relies on it and that needs a separate look. Instead I'll add a stop-list key: the `NumberKey`, and if that is exactly nine characters, all digits, and starts with 9, prepend a 0. No real number in this scheme has nine digits starting with 9, so no other phone is caught by mistake. The checks are exact: eight digits such as "93300022" and ten digits such as "9330002220" must stay unmatched.

This key has to be used everywhere the list counts or compares keys. That means counting keys in `fromBytes`, `contains`, duplicate detection in `add`, and the per-line comparison in `remove`. `containsKey` is currently inline in the header and returns the map lookup directly. Its callers pass a `NumberKey`, so it now needs to run that through the stop key too, and the header should say its argument is a `NumberKey`. The entry itself is still written as typed: adding "933000222" keeps that text in the file. Only matching changes.

Because one phone can now sit in the file under two spellings, `size()` (distinct keys) no longer equals the number of lines. The export messages in the command-line tool and the form report how many were written, so they should count `entries()`, not keys.

For the size problem, `ChangeOptOutFile` writes whatever `toBytes()` gives. The reader probably refuses anything over `kMaxOptOutBytes`, so a change that pushes the file past that limit leaves a list no one can read. Sends then stop, and no later change can load the list to shrink it. I'll build the bytes once, compare their size against `kMaxOptOutBytes`, and if it is over, return false with a message that the list would exceed 16 MB and was not changed, without opening the save file. The write then uses those same bytes.

Tests should cover several cases:
- "933000222" is added, and "0933-000-222" is then reported as already listed.
- `contains` finds it under "0933000222" and "+886933000222", finds 0912345678 under "912345678", and `containsKey("0933000222")` finds it too.
- The near misses of eight and ten digits are not found.
- `remove("0933000222")` removes the nine-digit line.
- A list written with an empty day is read again with note "yesterday" and writes back identical bytes.
- A file near the 16 MB limit refuses an add, reports the error, and its bytes are unchanged.